The gateway wrapper over the SGP4 library's jump query is not tested on a deep-space set whose span holds more switches of form than the wrapper first makes room for. Caches, interpolation bounds and screening now depend on the exact list of jumps, so a truncated or mismatched list would let a cubic bridge a kilometres-wide jump unnoticed. I want a test that asks for the switches over a span with many of them and checks that every one comes back exactly as the library reports it. It should also check that a near-Earth set yields none and that a bad span fails with the library's error.

The wrapper sgp4_jumps_ds50_utc starts with room for four switches and calls Sgp4JumpsDs50Utc. If the reported count is larger than that room, it resizes and asks again. The retry branch only runs when a span holds more than four switches, and an ordinary day-long span never reaches it. So I need an element set that switches often. A geosynchronous-period orbit whose inclination stays near 0.2 rad should cross the library's boundary repeatedly, and over sixty days it switches about seven times, per the comment the test will carry. I assert more than four jumps so the test goes through the regrow path.

To compare against the library itself rather than against the wrapper's own logic, I call Sgp4JumpsDs50Utc directly. I give it a raw buffer sized for the wrapper's count plus one spare pair, so it has enough room. The count has to match. Each before/after pair is compared with exact equality, because the wrapper should copy the doubles and not recompute anything. This also confirms the wrapper's layout assumption of two doubles per switch, which its static_assert only checks by size.

For edge cases, the already-registered near-Earth satellite over the same span should give an empty list. A NaN end of span should be refused. The wrapper fails with get_last_err_msg on a nonzero status, so I expect the error text to name Sgp4JumpsDs50Utc. That assumes the library's message includes the function name, which I should confirm when the test runs. The test needs <cmath> for std::nan. The satellite is registered through register_sat_key, and its handle keeps the key for the test's duration.